When the `--wires` table reaches a standard wire size whose enamelled diameter is unknown, it prints "未知" today. It should show the next standard size's enamelled diameter as an upper bound, marked with "≤", which gives the user a usable figure. The `--cores` JSON also gains a field for the smallest core that can actually be wound. The CLI tests should reflect both.

The tests in this file run the tool. `WiresOption.NextStandardSizeForBothDiameters` feeds the sample design via "click Command9". Its diameters fall between standard sizes (d1 "0.84" maps to nominal 0.85). The text check expects "0.850" and then "未知" for the unknown enamelled diameter. The CLI is being reworked so the wire table prints the next size's enamelled diameter as a bound. The text assertion therefore has to look for "≤" instead of "未知". I'll also update the comment so it says the bound is what gets shown. I keep the JSON expectations for d1 as they are, because the bound is a presentation choice for the text table.

The cores output is also gaining actual-winding results, with per-core "coil" and "builds" entries. There is probably also a top-level "smallest_buildable" alongside "smallest_fit". `CoresOption.EachCoreMatchesARunWithThatCore` compares the `--cores` JSON, minus its extra keys, against a plain run. That test must erase "smallest_buildable" too, or the equality breaks.